The main window has menu actions for the instrument's settings: sample, oven, thresholds, system name, camera auto-align, exposure, image offset, detector offset and thermometer calibration. Today they don't open their settings dialogs from the main window. Each should open its dialog, modally.

There is also no way to set the instrument's camera or oven calibration back to the values in a stored record. Users who reopen an earlier record need this to return the instrument to a known state. If the record's values cannot be written, nothing should be sent, and the caller should be told.

The main window's source is already split by concern: construction, commands, state, session and audit trail, each in its own file. The settings dialogs and the restore from a record fit a new file of the same kind. Its header comment should list that file. In the header I declare six public dialog slots and three private ones, plus a makeDialogConnections() that makeConnections() calls right after connectAuditTrail(). Each slot builds its dialog on the stack, with the Kalvetor or its camera, and runs it with exec(). I only need to forward-declare the Parameters struct, because the new calibrate methods take it by reference. I also expose areDetectorLinesShown() so callers can read the flag.

For the camera, calibrateCameraFromParameters first reads the image window and the detector rects from the record. If either read fails it returns false before sending anything. It then sets the wait cursor and remembers whether the state poll was running. For that it needs isPolling() and setPolling() on Kalvetor. setPolling(true) restarts the poll only if the link is ready, so a link that drops mid-calibration does not leave a poll running against it. The image window is written before the detector areas, because the areas are placed inside the window. The later steps are scheduled at fixed offsets from the start: window at 500 ms, detectors at 3000 ms, re-read at 5000 ms, done at 7000 ms. The oven's re-read comes at 2000 ms. I state the 7 s and 2 s in the header so callers know how long to wait.

Callers may need to know why a write failed. So InstValue keeps the command check's refusal from its last sendGroup and clears it at the start of each call. It also makes linkReady() public. Tests should pin down several things: a record with an unreadable window or unreadable rects returns false, sends nothing, and does not stop the poll. The poll state that was saved is restored at the end. A successful sendGroup leaves lastRefusal() empty.